Batch runs cannot yet say exactly which input file produced each result. Each record's outputs should carry its provenance: the record's size and a SHA-256 checksum of its contents. That way a result can later be matched to the exact data that made it. The record should not be read a second time to get these, since records can be large.

The strict reader pulls a record through LineSource. refill() copies the unread tail to the front of the buffer, then freads up to longest_record_line minus what is left. Every byte of the file passes through that single fread. This makes refill the one place to hash and count without opening the file again. A separate hashing pass would mean reading twice. It could also disagree with what was parsed if the file changes between the two reads. So LineSource gets an optional Sha256 pointer, fed got bytes right after each fread, and a running bytes_read counter. StrictReadOptions carries the digest in, and read_strict_record hands it to the source.

Edge cases: with a null digest, hashing is skipped, so the existing callers behave as before. A zero-byte read at EOF feeds nothing. StrictRecord.bytes_read is set only after check_whole_record, so an early return on a bad line leaves it at 0, which matches the header's "once it is read without a problem". The batch side still has to finalise the digest and pass size and hash to describe_record. A test should check that bytes_read equals the file size and the hash matches an independent SHA-256. It should cover a file longer than one buffer and a file with no final newline.